The core carries its own Base64 encoder and decoder, even though the tree already has a shared Base64 codec under `base64::`. Two implementations of the same format can drift apart in what text they accept, and the private copy has to be maintained and tuned for large page data on its own. The core should use the shared codec everywhere it reads or writes Base64. It must keep its current dialect: output on one line, CR, LF, blanks and tabs skipped anywhere on input, and padding either complete or left out. Anything else must still be refused with the same errors as today.

The core encodes a whole group of three bytes at a time into a buffer sized once, then writes a one- or two-byte tail padded with '='. The decoder has a fast path that handles runs of four characters while none of them is a blank, a pad or a bad character. After that a slow loop skips CR, LF, space and tab, counts up to two '=', and refuses any alphabet character that comes after a pad. At the end a leftover of zero symbols must have no padding. Two symbols allow none or "==", three allow none or "=", and a single symbol is refused. The decoder is exposed in two halves, `Base64DecodedLength` and `Base64DecodeChecked`. This lets `QXBase64Decode` check the whole text before it touches the caller's buffer.

All of this duplicates the tree's shared codec in `Base64Codec.h`. Keeping a second copy means a fix or a speedup lands in one place and not the other, and the two could come to disagree about what is valid Base64. I want one implementation, with the core differing only in the rules it declares.

I could keep `Base64Encode`, `Base64Decode` and the two halves as thin forwarders so the call sites stay untouched. That would preserve a second, core-only Base64 API with its own names and comments to keep in sync, for no gain. I could also spell out the rules at every call site, but the dialect would then be repeated in several places. So I will remove the local functions and their declarations, include `Base64Codec.h` from the core header, and define a single `kBase64Rules` constant there: `{true, true, base64::Padding::kOptional}`. Its comment will state the dialect in words. Every decode passes that constant, and encoding goes through `base64::Encode` and `base64::EncodeInto`. I still need to check that the shared codec's rule fields mean what I intend: line breaks and blanks skipped anywhere, one-line output, and optional padding only to the exact count the last group lacks, with blanks but no symbols allowed after it.

The call sites to move are `HandOutForm` and `TakeInput` here, and elsewhere `QXBase64Encode`, `QXBase64Decode`, the one-line PEM body reader, the driver-list signature, `WriteOutput`, and both cipher-file paths. In `QXBase64Encode` the size calculation becomes `base64::EncodedSize`. The INT_MAX check, the capacity check and the rule of writing the terminator only when capacity exceeds the size all stay as they are. `QXBase64Decode` keeps its check-then-write order by calling `base64::DecodeInto` with a null output first and the caller's buffer second. That relies on the shared codec treating a null output as check-only, which I should confirm.

The edge cases that matter are the padding ones. "===" must be refused, as must an alphabet character after '=', and so must padding on a complete text or a one-symbol tail. Blanks inside groups and after padding must be accepted. Empty input must decode to zero bytes successfully; the driver-list reader rejects an empty signature on its own. Large inputs must not slow down, since page data can run to 100 MB or more.

Tests should pin the old behaviour so that any difference shows up. They should cover:
- round trips for lengths 0 through several groups, including each tail length;
- unpadded, correctly padded and over-padded tails;
- CR/LF and tab placement anywhere in the text;
- bad characters, where `TakeInput` and `QXBase64Decode` must return `QX_ERR_BASE64`;
- `QXBase64Decode` leaving the caller's buffer untouched on bad text and reporting `QX_ERR_BUFFER_TOO_SMALL` when the buffer is too small;
- `QXBase64Encode`'s reported length and terminator handling at capacities of zero, exactly the size, and the size plus one.